When an export's office is killed or hangs, it leaves leftovers behind: lock files, profile data and half-finished work in the temporary folders. Nothing cleans these up later, and they can get in the way of the next export. Cancelling an export half-way only asks the helper to stop. The office may still finish writing a document after the user has been told that none was made. A second retiring helper also cuts short the first one's orderly shutdown. Each export should stay separate from the others and clean up after itself. Leftovers from earlier runs should be removed, and the next export should work.

Today the bridge holds one helper in `m_process` and at most one ending helper in `m_ending`. Everything about the export lives in members shared across helpers: `m_failure`, `m_buffer`, `m_job` and `m_done`. When a helper says "done", or on `cancel()`, it is passed to `retire`. If an earlier helper is still ending, `retire` kills it outright and waits only 1000 ms. `cancel()` just closes the write channel and schedules a kill after 10000 ms, even when work is under way. A job given up half-way can therefore still produce its document later. The helpers also share whatever temporary area the office uses, so a killed office's locks and profile stay where the next office will trip over them.

I want each export to own everything it needs in one place: the process, a private folder, its output buffer, its failure text, its job and its callback. When that export ends, whether answered, cancelled or given up, its callback goes with it and nothing can call it late. I will put these in a small per-export object. The bridge keeps a `std::unique_ptr` for the current one and a list of retiring ones. Each retiring helper gets its own kill timer, so one helper's shutdown never cuts another's short. I considered growing the single `m_ending` into a vector of bare `QProcess*`, but the state that has to travel with each process (folder, hold, callback) argues for an owning object.

For the folder, `prepare()` first removes stale export folders under a temporary parent left by earlier runs. It then creates a fresh folder for this export, plus a held descriptor so that the stale-folder sweep does not take a live folder. The folder reaches the helper through its environment. The temporary-area routines live in another file, and the helper process still needs a look to confirm it puts the office's profile and work under that folder. If the folder cannot be created, the failure is reported asynchronously through the same `ended` path as a helper that cannot start. The factory gains a temporary-parent argument, with an empty value falling back to a default, so callers and tests must be updated.

`cancel()` now tells two cases apart. If a callback is still pending, the work is abandoned, so I terminate the helper so it ends its office at once and removes what it was writing. Otherwise closing its input is enough. Either way the helper is retired, and a hung office is killed after 30 seconds. When the helper object is destroyed, it disconnects, kills the process if it is still running, removes its folder and closes the hold.

There are lifetime traps. `ended` runs inside the process's own `finished` signal, so the object must not be deleted there. I release it from its owner and delete it on a zero-delay timer instead. In `read`, calling the callback may cause re-entry such as a new export or teardown, so I return right after it. "failed" messages from any helper still record that helper's own failure. Only "done" from the current helper is acted on. When a helper ends with no callback pending, its failure becomes `m_earlyFailure` as before. With one pending, leftovers beside `target` and `intermediate` are removed and an error is delivered.

Tests should kill first `soffice.bin` and then the helper mid-export. They should check that no `.~lock.*` files remain in the data folder or the temporary area, and that the next export succeeds. The target folder should hold only the finished document.